With several threads, the skimmer starts and joins a fresh set of threads for every frame it demodulates. That costs time on each frame. It also throws away anything a thread keeps for itself, such as per-thread transform plans. Work is split by fixed stride, so one channel with a long backlog (a newly found signal catching up on kept frames) can stall its thread while the others sit idle. I want demodulation threads that last as long as the skimmer and pick up channels as they come free. Output must not change, only the time taken.

Today `demodulateChannels` works out how many threads to use: `nThreads` (at least one), capped at the channel count. It spawns that many minus one `std::thread`s, each walking every n-th channel, runs the first share on the calling thread, and joins them all. This happens for every processed frame. Thread creation is paid every frame, and the split is fixed in advance. A newly found channel has to process every frame from its `NextFrame()` up to `nFrame`, so its share can be far larger than the others', and the threads holding light shares finish early and wait.

A second reason has to do with thread lifetime. I am moving the carrier reference's occasional FFT onto `dsp::FourierTransform::Shared`, which keeps one plan per thread and size in a `thread_local` map. That only pays off if the threads live long. With threads made per frame, every frame would build its plans again. So the skimmer should own a pool, created in the constructor with `std::max<size_t>(1, settings.nThreads)` threads, and `demodulateChannels` should just ask it to run one job per channel index. Each job processes one channel's pending frames. Jobs are taken one at a time as threads come free instead of by stride, which balances the backlog case.

The pool's `Run(count, fn)` has to return only after every index has been processed, because the caller goes straight on to `assignLines`. It must handle a count of zero, since there may be no channels yet, and a count smaller than the thread count. Each channel touches only its own state, so no locking is needed inside the job. Shared caches such as the Hann window table need their own guarding. Every thread, including any the pool reuses, must see the frames the channelizer wrote before `Run`. The pool's hand-off has to provide that ordering.

A test should check that decoded events are identical with one thread and with several, including a run where a channel appears partway through and has to catch up. It should also check that a skimmer with no signals runs frames without hanging, and that destroying the skimmer stops and joins the pool cleanly.